When `serve` publishes two amplifiers and one of them is unplugged, nothing checks that only that device's stream ends. The other stream should keep delivering, with no loss, to a recorder that asks for it. The recorder of the removed device should report that the stream ended because the device was removed, and its file should carry a "Device removed" annotation. `serve` should then exit with the failure code.

In the emulated run, `serve` publishes two devices. They are configured with `AMVEX_EMULATE='kind=7;kind=2,unplug=1'`, so the second amplifier goes away partway through. The existing tests cover a restarted publisher and bad arguments, but not one device of several dropping out. I want a test that pins down isolation. Recording `amx1` must still exit 0, and its stderr must say "the stream ended: the device was removed". Its BDF must read back with a "Device removed" annotation. A later `record` of `amx0` for 3 seconds must report exactly 3000 frames at 1000 samples/s, 0 packets lost, 0 frames missing and 0 lost on the network. The "lost on the network" figure is a new part of the record summary, so the expected text has to match that format. `finish` must return 1, because one device failed.

The second recording starts only after the first one returns. So `serve` must keep the surviving stream and its backlog reachable long enough; `--back all` relies on that, and `--seconds 4` bounds the publisher. Waiting up to 10 seconds for subscribers after the last stream ends probably matters here too. I give the test its own endpoint number and log name, `serve3`, so it doesn't collide with the other tests. I also remove the temporary files both before and after the run.